The Wine walkthrough test and the native walkthrough test each carry their own copy of two helpers. One polls a condition every 50 ms until a timeout. The other keeps step screenshots in a per-run artefacts folder, creating the folder and copying each shot in as <step>.png. The copies have already drifted: one takes a timeout argument and the other is fixed at two seconds. I want the polling and the step-screenshot keeping to live in one place, shared by both tests. The artefacts they produce must stay exactly the same.

Right now this test file defines a template Eventually that polls Ready every 50 ms for up to Ms milliseconds, with a default of 2000. It then checks Ready once more at the end. Inside the test body it builds the artefacts path from E2E_ARTEFACTS plus "wine-walkthrough-openbox" or "wine-walkthrough-bare", creates the directory, and defines a keep lambda. That lambda copies desk.ScreenShot(Step) into the folder with overwrite_existing. The import call that saves main-window.png also writes into that same folder. The native walkthrough repeats all of this almost line for line.

I'm moving both pieces into the shared desktop-session helpers. Eventually becomes an ordinary function that takes a std::function<bool()> and a TimeoutMs that defaults to 2000. A small TStepShots class creates the folder when it is built and offers Keep and Folder(). A free function taking std::function fits better than a header template. The lambdas passed in are plain bool-returning closures, so type erasure costs nothing that matters, and the body stays in the .cpp.

Keeping a local keep lambda that forwards to shots.Keep leaves every existing keep("…") call untouched. The import path switches to shots.Folder(). The header needs <filesystem> and <functional>. Each test file also has to drop its own Eventually, or the calls will keep resolving to the local template. The shared version pauses through Pause(50) rather than sleep_for, which is probably equivalent, but that is worth a look. Behaviour should not change: the test is the walkthrough itself, and it should still leave the same PNGs under the same folder names in both window-manager modes.